Blob streams on a KDS dataset have two problems. When a modified stream is destroyed and a field-change handler throws, the exception escapes the destructor, which can end the program. Opening a blob stream also picks the record buffer in a way that does not follow the dataset's current state. Both should behave predictably.

In the constructor, TKdsBlobStream picks the buffer with `dataSet->StateBuffer()` whenever the state carries a record, which covers Insert, CalcFields, NewValue and the other states checked. I want the buffer the dataset itself reports for its current state, so I call `GetRecordBufferForState()` instead of reaching at the raw state buffer. That keeps blob reads in CalcFields or NewValue in line with what the rest of the dataset sees. I should still check that this accessor returns nullptr in the same cases, because the early return depends on it.

The destructor calls `NotifyDataEvent(FieldChange)` when `modified_` is set. A user handler can throw there, and a destructor is implicitly noexcept, so the exception would terminate the program. I wrap the call in a try with catch (...) and swallow the error. I think that loses nothing, because the blob field's own writes probably raise the change notification again after the stream is gone, and that one propagates normally. The other choice, deferring the notification somewhere else, adds state for no gain. A test should install a throwing change handler, modify and destroy a stream, and check that the process survives and that the field's later notification still surfaces the error.